The proxy has no way for a monitoring system to scrape counters. Lookups, refusals, connection results and per-user, per-service traffic are not exposed anywhere. The option `--metrics` already parses into a host and port, but nothing listens there. Given `--metrics`, the proxy should serve metrics on that address, bound to loopback when only a port is given. It should also report where it serves them in its startup message.

Today main sets up the proxy and monitor listeners and registers both endpoints as the policy's own listeners, so clients cannot be relayed back into them. It starts both and logs where they listen. The options already fill m_MetricsHost and m_MetricsPort, but main ignores them. The counting itself lives in a ProxyMetrics member of ProxyContext, fed by the sessions. What main lacks is a server that exposes those counters.

I hold the metrics server in a std::optional and emplace it only when m_MetricsHost is non-empty, so leaving the option out opens no metrics listener. If Listen fails, main fails the same way the other listeners do. Like proxy and monitor, its endpoint must go into AddOwnListener, or a client could have the proxy connect to the metrics port. I start it next to the others and add ", metrics on …" to the startup notice only when it exists. The MetricsServer interface (Listen, Endpoint, Start, Where) is probably new and still needs checking. Tests should pin down three things: no listener without the option, a bare port binding to 127.0.0.1, and refusal of a CONNECT to the metrics endpoint.